When a one-character name search on the main employee list is combined with a department chosen in the left tree, the query walks the whole list in key order. That is the plan meant for a search with no other filter. With a department selected, the query should instead lead with the name keys and still return the right employees.

Today `addContains`, called with `mainList` from `compose`, takes the key-order walk on SQLite whenever the typed text is a single character and `largeShare` reports that many names contain it. That walk is an `exists (` subquery per row. It pays off only when nothing else narrows the list. Beside a department it crosses the department's rows one by one, when the keys would pick out the few matches faster. So the walk has to depend on the search being the only filter.

I'll pass an `alone` flag into `addContains` and compute it in `compose`. On item-list pages (`leftPage == 0`) the search is alone when `itemValue` is empty or `itemKind` is out of range. On the tree page it is alone when `DeptSubtreeCondition` for `deptPath` comes back empty, built into a scratch map so its values stay out of the real query. The PostgreSQL join branch is untouched.

The test combines search column 2 for "员" with `leftPage = 1` and `deptPath = Finance`. It should pin down that the where clause has no `exists (` and that 59 codes still come back. The existing case without a department keeps the walk.